In the server file view, a file whose name begins or ends with a blank is handled as if the blanks were not there. Its name shows trimmed. Opening it, stepping into it as a folder, renaming it, copying its doc link, setting retention or version control, listing or deleting its previous versions, and dragging it out all pass the trimmed name to the server. That name points to a different file of the folder, or to none. Every command on a row should name the file exactly as listed, and the cell should show the name that way too.

Today every handler in CQuarlowView2 that takes a name from a listing line wraps it in Trimmed(NameOf(line)). That covers OnDblClk when it steps into a folder through server_commands::SelectionInto, OpenRetrieved, RetrieveSelection when it asks for a previous version, OnEndLabelEdit when it compares with the old name, OnCopyDocLink, SetRetention, OnVersionControl and OnDeletePreviousVersion. PublishSelection builds the drag records with the same field lambda it uses for size, dates and record format, and that lambda trims. So a name like " lead space.txt" or "trail space.txt " goes to the server without its blanks. That is simply another name, and it can belong to another file in the same folder.

The cause is that the name is treated like the fixed-width columns, where trailing and leading blanks are only padding. The name is different: it is data. Per the header comments, NameOf returns the name of a data line, and FieldText cuts the name at 255 bytes without splitting a UTF-8 character. So there is no padding on it to strip, and trimming can only lose characters. The fix is to stop trimming the name in every place that takes it, and to keep trimming the other fields. The size check in OpenRetrieved still trims FieldText(line, kSize), and the drag record still trims size, modified, captured, recfm, lrecl and blksize.

One alternative the code suggests is a trim that only strips trailing blanks, or a smarter trim on the server side. Either would still mangle a name that really ends or starts with a blank. Another is to keep trimming and match names loosely on the server. That is ambiguous when two files differ only by blanks. Taking NameOf as is is the only reading that names exactly one file. In PublishSelection I drop the field(kName) call in favour of NameOf(line) and add a short comment, so the lambda isn't "fixed" back later.

Other places need the same treatment. CellText in the listing code probably trims every field. Its kName case should return FieldText untrimmed, so the row shows what the commands will use. That keeps label editing consistent: OnEndLabelEdit compares new_name with old_name, and if the cell showed a trimmed text, an unchanged edit would look like a rename. The doc-link path has its own record builder, DocLinkRecord, which trims line.name. It should keep the name as read and still trim the other fields. The header comments for NameOf and CellText should say that the name's blanks belong to it.

Edge cases: a name with blanks at both ends ("  both ends  "), and a plain name, which must behave as before. Short lines are unchanged: CellText still returns the whole line for kName when the line is shorter than kFieldLineLength. The ".." row is still rejected by IsUpRow before any name is read in the rename and version paths. A name that needed the 255-byte cut keeps the UTF-8-safe cut of FieldText, just without the trim afterwards.

A test should pin this down on the doc-link listing. Build listing entries named " lead space.txt", "trail space.txt ", "  both ends  " and "plain.txt". Read each back with ReadDocLinkLine and check that the parsed name equals the original. Then check that DocLinkRecord's name is the same exact string while size is still the plain number as text. A similar check on CellText for kName would be worth adding too.